The flat-counting yardstick in the CPT estimation benchmarks does not do the same kind of work as the estimator it is meant to measure against. For every record and every family it reads each member's cell straight from that member's data column. A comparison between the two is only meaningful if the baseline follows a comparable access pattern. I want the yardstick to read each record's matched cells once into per-node current outcomes, and then to find every family cell from those outcomes with strides computed beforehand. Its counting result should stay the same.

Today FlatCounting builds a columnOf table from alarm.matching, mapping node slots to data columns with -1 as the default. Each family term stores a raw pointer into its member's integer column along with a stride. In the timed loop, every family index is assembled from t.cells[r]. The nodes are strided through the columns over and over, once per family they belong to, and the baseline never has a per-record view of the outcomes. I expect the estimator probably loads a record into a per-node state first, so the two benchmarks are measuring different memory behaviour. That makes the yardstick a poor reference.

I'll change Term so that it holds the node handle instead of a column pointer. The stride computation from the last family member backwards stays as it is, and so do the offsets and the total. Outside the timed loop I collect two parallel vectors from the matching: the column data pointers and their nodes. I also allocate a current array sized by GetNodeSlotCount. Inside each record, I copy every matched column's cell into current, and then each family adds current[node] * stride to its offset. I prefer this to keeping the pointers and merely reordering loops, because gathering once per record is the shape the real counting probably has. It also removes columnOf entirely.

There are a few edge cases. A family member with no match used to index IntColumn with -1. Now it reads the zero that current was initialised with. I should check whether any benchmark network can have unmatched nodes at all. Missing cells are -1 in the integer columns, and the neighbouring dataset test now pins that down per column. Such a cell still feeds a negative term into the index, exactly as before, so this change does not alter that behaviour. The fill of counts and DoNotOptimize stay inside the timed loop, and items processed is still reported from alarm.Cells().

To verify, the counts the yardstick produces should be identical before and after for the same data. A quick check is comparing the sums of counts per family with the record count on data without missing cells. The benchmark should still build and report throughput in the same units.